The dialog tests still install their device in the process-wide DeviceList. The dialogs now read their devices from the shell's session, so that fixture no longer matches what the dialogs read. The fixture's device set-up and its accessors need to follow the session the dialogs actually use.

The device list is moving from a global into the session. Elsewhere FindOrAddDevice and InitDeviceData now take a TSession, and the image-window and page rigs fill shell.sessionState.DeviceList. This dialog fixture still calls the global DeviceList->AddKSM_Data in SetUp and reads it in device(). So the fixture and the dialogs probably no longer agree on which list holds the device, and the global may go away altogether.

I'll add a TSession& member named session, bound to shell.sessionState, so the tests keep talking about "the session" without repeating shell.sessionState. It has to be declared after shell, or it binds before shell exists. That mirrors the page test fixture, which already declares the same session member after shell. SetUp has to create the Tksm first, then add the blank TKSM_Data. device(), and through it edited() and state(), then read from that list. The existing tests should then pass unchanged, which shows the dialogs and the fixture share one device. One thing still needs a look: whether any other global restore in this fixture relied on DeviceList.